When the user cancels a text extraction, it quietly stops and no trace of the cancellation is left. A one-line note is wanted, naming the PDF. It should go somewhere that does not interrupt the user, such as standard error for the windowed program, so cancelled runs can be told apart from finished ones.

Today SaveAsText returns false when progress.Cancelled is set after ExtractToFile, and it returns the result of WriteToTextOutput on the text-output path. Neither path reports anything. The message boxes in UserInterface are for things the user must see at once, and a cancellation the user asked for does not need another dialog. So I want a separate stream for notes that need no answer. I am giving UserInterface a virtual Diagnostics() that returns std::cerr by default, which means the windows need no change of their own. Conversion writes one line there, with the caption, the PDF name and the cancellation text, and flushes it.

RecordingInterface overrides Diagnostics() with an ostringstream, so tests can read the note. Its new on_progress hook lets a test act in the middle of an extraction. Tests should pin down that cancelling on either path writes exactly one line naming the file, and that a normal finish writes nothing.